With an escape byte set for quoted fields, an escape inside quotes just before a line break (LF, CR LF or a lone CR) is kept as data today, so it comes out as a doubled backslash followed by the line break. MySQL's exports write a line break inside a field exactly this way: the escape, then the break. Converting such an export therefore leaves a stray backslash in every multi-line field. The escape should be dropped and the line break kept as field data, with line counting unchanged, and every kernel should agree. The `--escape` help text should describe the new rule.

Today the scalar `Take` handles a CR or LF met while the field is `Field::Escaped` by returning to `Field::Quoted` and writing the escape byte as data before it writes the line break. The old `EscapeBeforeALineEndInsideQuotes` case pins this down: the escape becomes `\\` in the output, then `\n`, `\r\n` or `\r`. That follows the PostgreSQL-style rule of "data before any other byte", which the code applies to everything except a quote or the escape itself. MySQL, though, writes a field's line break as the escape followed by the raw break. For those exports this rule leaves junk behind.

The fix is to drop the escape and leave the break where it is, so the ordinary inside-quotes path still handles it. I could treat escape plus break as one two-byte unit, the way an escaped quote is consumed in the reference parser by advancing two bytes. That would split a CR LF, though. The CR would be taken as escaped data and the LF would then count as a second line end, or the LF would be lost. If only the escape is consumed, a CR LF after it stays one line end, as it is anywhere else inside quotes. In `Take` this means leaving `Escaped` for `Quoted` without writing anything. In the wide kernels' `Classify`, LFs and CRs join quotes and escapes among the bytes that make an escape one of the `droppedEscapes`. The reference `QuotedParser` skips the escape and continues when the next byte is CR or LF. The help text and the header comments need to say the same thing.

Several edge cases need thought. Only an escape that is actually escaping counts: in a run, an even-position escape is data, so `\\` before a break is a written backslash and then the break, and `\\\` before a break is a backslash with the third escape dropped. Outside quotes the escape stays data before a line break. Under code page 932, a backslash that is the second half of a double-byte character is not an escape, so it stays before the LF. A lead byte directly before a break must not confuse things either. At the end of the input, an escape followed by a CR that leaves the quote open still drops the escape. The same holds when 0x1A padding follows. An escape followed by a 0x1A that is data and then an LF is not an escape before a break, so it stays. Other escape bytes such as `'` and TAB follow the same rule. So does combining the escape with `--nulls` and LF-only output.

The wide kernels worry me most. The escape can sit in one block and its break in the next. A CR can sit in a block's last place with its LF in the following block. For a backslash, the plain loop hands escapes to the general loop. Other escape bytes are read by the plain loop itself. So I want a test that puts each kind of escaped break at every place from 0 to 129 bytes into the field, follows it with plain records, and runs every runnable kernel for both a backslash and `'`. Each kernel must match the expected text.

The break kinds it covers are the escape with LF, CR LF or CR alone, an escaped escape before a break, three escapes before a break, and an escaped escape before a CR LF followed by an escaped CR. Alongside that test, the fixed case table needs entries for the MySQL-shaped field, for CR LF records, and for the line count. That count should show escaped breaks still counting as lines, with 5 expected in the case with an unterminated quote.

Finally, the random input generator should produce the escape before `\n` and `\r` as standalone pieces, and should sometimes insert the escape with an LF into quoted fields. That way the fuzz comparison between kernels and the reference parser exercises the new rule too.